The C++ sources and tests in this project do not share one consistent layout. Many lines run past the line-length limit we want. Short functions and switch cases are packed onto single lines in some places and spread out in others. Includes are not in sorted order. This makes diffs noisy and reviews harder, and an automated format check would fail. I want the files reformatted to the project's formatting rules, with no change in behaviour. In particular, every error message and JSON string the tests expect must stay exactly the same.

Today the dispatcher test file has several over-long lines. The expected error texts for bytes-payload calls in ABytesPayloadNamesTheFirstKeyRead run long. So do the name list in NamesMatchExactlyAndCaseSensitively and the not-managed loop in StateThatIsNotManagedIsReadBeforeTheArguments. The code files have the same problem. `quoted` and `answer_null` are written as one-line bodies, and `unexpected` puts every `case` label except `string` on one line with its `return`. `ffmpeg/media_tools.hpp` also sits between the `commands/` includes instead of in sorted position. The cause is probably that the formatter settings now ask for a narrower column limit, no single-line functions or case labels, and sorted includes, and the files were never re-run through it.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and a formatter pass gives the same result every time on later runs. A formatting-only pass has one real risk: it can change what the tests compare against. When a long expected message is split across adjacent string literals, the pieces must join back into exactly the same text. I check each break so that the trailing space stays on the first piece, for example "expected a value " followed by "for key path but ". I also check that no space is lost or doubled. The long raw-string JSON in MembersACommandDoesNotReadAreIgnored cannot be split without changing its meaning. The formatter moves it onto its own line, and it may still run past the limit; that is acceptable.

Other things need a look. In `member`, the bytes-payload message is built by concatenation, and after the rewrap it must still read "command … expected a value for key … but the IPC call used a bytes payload". The chained `+` expressions in the generation and commands tests, such as the config string built around `quoted(a)` and `quoted(out)`, must produce the same JSON after being broken across lines. Moving the media_tools include could in principle reveal a missing include in another header. It probably does not, but the build will show it.

No new test is needed, because behaviour does not change. The existing suite is the check. The dispatcher, commands and generation tests should all pass unchanged, especially the exact-string comparisons on error messages and JSON answers. A formatter check run over the tree afterwards should report no further changes.